Replacing a file on a disk image is not safe against interruption. If the import is stopped partway, by a kill, a crash or a failing disk, the image can hold neither the old file nor the new one under that name. The old file's entries are freed before the new entries are written, and the new data often lands in the old file's blocks before it is complete. When the disk has enough free space, a stopped replace should leave the old file or the new one intact, never neither. Other files must stay untouched, and no block may be claimed by two files.

Today `ImportHostFile` takes the first `blockCount` blocks from `room.freeBlocks`. That list is ascending and already counts the replaced file's blocks as free, so the old file's low-numbered blocks are usually picked. When any chosen block belongs to the replaced file, `reusesReplaced` is true. The old entries are then cleared first, the data is written, and only after that are the new entries written. A stop anywhere in that stretch loses the file. When no old block is reused, the order is data, then `ClearFileEntries` on the old name, then the new entries. That still leaves a window where the old entries are gone and the new ones are not yet there.

The first fix is to prefer blocks that the replaced file does not hold. I build the candidate list from `room.freeBlocks` minus `room.replacedBlocks`. If that list is shorter than `blockCount`, I fall back to the full free list and to the existing clear-first path. The disk simply has no room to keep both copies, and that behaviour stays as it is. With disjoint blocks, the new data can be written while the old file is still fully listed and readable.

The second fix is about directory writes. `FindRoom` needs to remember which entries belong to the replaced file, in ascending order, so I add `replacedEntries` next to `freeEntries`. In the non-reusing case, the new entries go first into the replaced file's own slots. Each directory write then swaps one old entry for one new entry in a single record write. The remaining free entries follow, skipping those already used. For a one-entry file replaced by a one-entry file, a stop leaves exactly old or new. When the entry counts differ, a stop in the last few directory writes can leave pieces of both. That is acceptable only because their blocks are disjoint, so no block is claimed twice.

Any old entries beyond `plan.entries` are freed last. I cannot use `ClearFileEntries` there. It matches by user and name, and the new entries now carry the same user and name, so it would wipe the file just written. Instead I read each leftover entry by index and set its first byte to `kFreeEntry`. The removed post-data `ClearFileEntries` call goes away for the same reason. When nothing is replaced, `replacedEntries` is empty, the slots reduce to `freeEntries`, and the freeing loop does nothing. The reusing path keeps `room.freeEntries` as its slots, as before.

There are edge cases to check. `replacedEntries` is a subset of `freeEntries`, so the combined slot list has the same length and never overruns for `plan.entries`. Entries of other users or names are never touched. I should also look at whether the count check on `replacedBlocks` is enough when an old block is shared; `FindRoom` appears to keep only blocks solely held by the replaced file, which seems to be the intent.

A test should stop an import, a replace and a delete after every possible number of record writes, using a failing image. After each stop it should check three things: every other file exports the same bytes, no block is claimed twice, and a one-extent-for-one-extent replace is always the complete old or the complete new file. It should also cover a new multi-extent file and the fallback case where the disk is too full to keep both copies.